When a run is interrupted with Ctrl+C or a signal, only one temporary file is cleaned up. A run can have more than one temporary file pending at a time, for example a page written over the whole run plus the file currently being replaced. Registering the second one overwrites the first, and the first is left behind on disk. Interrupting a run should remove every temporary file still pending, on Windows and on POSIX alike.

On Windows the console handler keeps one std::wstring, pendingTemporary, under the SRW lock. setPendingTemporary replaces it, and callers clear it by passing an empty string. So when a page-wide temporary is registered and a per-file temporary is then created, the page one is forgotten. Worse, clearing after a swap or removal wipes the name of whichever file was registered last. I'm turning the single slot into a vector with add and forget-by-name operations, and undoAndStop deletes every entry. Because the handler only runs while holding undoLock exclusively and mutators run inside UninterruptedStep, a std::vector is fine here. That is not true on POSIX, where a signal handler can't touch heap structures. There I move to a fixed array of slots, each with its own published flag. A name is written only while its slot is unpublished, with a signal fence before publishing.

Callers in createTemporaryBeside, swapIn and removeTemporary have to forget the specific name rather than clear everything. In removeTemporary, the forget now happens only when pathIn produces a name. One edge case is removal by value: it drops all equal entries, which is fine because names are unique per serial. A test should interrupt a run while two temporaries are pending and check that both are gone. It should also check that finishing one file leaves the other still registered.